The arrow keys that move the clock's place treat the stored latitude and longitude as plain decimal numbers. The values are really degrees.minutes, so one press down from 48.47 lands on 47.97, which is not a real place. Up and down should move the latitude by 30 minutes, and left and right should move the longitude by one degree. The minutes should carry into the degrees properly. The help text's arrow-key lines must state exactly these steps, and a test should hold the two together.

Today applyCommand for South takes 48.47 to 47.97. The old clamp row "Down moves by half a degree" expects exactly that. So the command subtracts 0.5 from the degrees.minutes number and produces minutes of 60 or more. The fix belongs in the command code: work in whole minutes and convert back to two decimals. That gives 30 minutes for a latitude press and 60 for a longitude press, and it mends stored minutes that are already invalid. The poles and the date line still clamp. Patching the help wording alone would leave the keys wrong, so the text has to follow the behaviour, not the other way round. Help lines 13 to 16 still need a look, to check that they say "+ 1°", "- 1°", "+ 0°30'" and "- 0°30'" in that wording.

In the help text tests, I tie each of those four lines to its command. Each row holds the 1-based line number, the ClockCommand, a pointer-to-member for the ClockSettings field, the value after one press, and the expected line text. Every press starts from 0 so that no clamp interferes. The results are 1.0 and -1.0 for longitude and 0.3 and -0.3 for latitude, read as degrees.minutes. The test compares doubles exactly, so the code probably has to build the result as whole minutes over 100 to hit those literals. This test needs core/commands.h, and applyCommand is called with a fresh ClockView and nullptr.